When a description arrives again with the same streams, the receive-only pipeline's REMB estimator must still count each stream once. Otherwise the measured bitrate doubles and the REMB sent back overstates the path. Today that protection depends on bookkeeping in the pipeline, and the estimator should guarantee it itself.

Today WebRtcRecvOnlyPipeline protects the estimator from double counting on its own. In HookUpRtcpLocked it remembers the video SSRC it last handed over in remb_remote_ssrc_, and keeps remb_measured_ssrcs_ for the audio and retransmission SSRCs already added. Those two members exist only to work around the fact that KmsRembLocal's AddSession appends a new session on every call. Any other caller would have to repeat the same bookkeeping. The remb_remote_ssrc_ check also compares only against the last SSRC, not every SSRC added.

I'd rather make AddSession itself skip an SSRC already in remote_sessions, checked under the estimator's mutex. Then the pipeline can call kms_remb_local_add_remote_session and kms_remb_local_add_measured_session unconditionally, and both tracking members and their guards can go. The estimator's header comment should say that an SSRC added again is still counted once. A test should add the video SSRC twice and the audio SSRC twice, then expect stats from 2 remote sessions, the video's own bitrate (not doubled), and only the video named in the REMB.